The Qt canvas keeps every prepared non-wrapped text for its whole life. When another survey is shown, the old labels linger, and the only limit is a very large clear-all cap. The owner needs a way to drop all prepared texts when what it draws changes wholesale. Later drawing must look exactly the same, and measured text widths must not change.

Today `Prepared` looks up a text in the current font entry's `Texts` map. On a miss it lays the text out as a QStaticText and stores its width. It clears that font's map only when the map reaches `kMaxPrepared`, which is 1u << 21. The header says prepared texts live as long as the canvas does. A long-lived canvas that is re-attached per paint event therefore collects every label of every survey it has ever shown. I will add an owner-driven way to forget all prepared texts across all fonts. This is simpler and more predictable than trying to evict individual entries. The font entries themselves stay, so only the texts are rebuilt. Once the owner clears texts when the survey changes, I can lower the safety cap to 1u << 17 and reword the comment and header doc to match.

The test draws a scene twice: first with fresh texts, then after forgetting them. One run uses a plain and a bold font, non-ASCII text, a scaled glyph and centred alignment. The test checks that the two images are identical and that `TextWidth` returns the same value. It also needs a count of prepared texts to show that the cache empties and then refills to two.